When a batch run starts, a busy cursor left behind by an earlier command or step can stay on screen. It may be stacked more than once. The user then sees a wait cursor while each file is processed. Every file should start with the normal cursor. Hiding layers at file start should also behave exactly like the user's own "hide all" command.

In BatchFileStart, when the document has layers, the code hides them by hand. It loops over ImageLayers and TextLayers from 1 to the counts and sets Visible to false. Then it clears PictureUnchanged, calls UpdateLayersWindow and calls document.RefreshPicture. That copies what the form's HideAll1Click already does, and the two can drift apart. I'll call form_.HideAll1Click() instead and keep UpdateLayersWindow. I'm assuming HideAll1Click covers both the refresh and the PictureUnchanged flag, which I still need to check. I'm also trusting that it doesn't prompt or show anything modal when called from here.

Nothing at file start resets the cursor. Qt override cursors stack, so one restoreOverrideCursor call could leave a wait cursor underneath. I'll loop while overrideCursor() is non-null, so every level is cleared. The test should push two wait cursors, start a two-file run, hold the worker before the second file, and assert that no override cursor remains. Afterwards it cleans up anything left so the next test starts clean.